The benchmark's `--style screen` option does not work. Running the tool with it never times the "Для экрана" map style. `--style classic` and malformed values are not handled either. The cause is that QApplication treats `--style`/`-style` as its own widget-style switch. It consumes the option before our parsing sees it, and tries to apply a widget style called "screen". I want `--style screen|classic` to reach the benchmark and choose the map style. A missing or unknown value should print the usage line and exit with code 2, as other bad arguments do.

Today `parse` declares `style` as an ordinary QCommandLineParser option and reads it from `app.arguments()`. It sets `o.screen` when the value is "screen" and rejects anything other than "screen" or "classic". That logic is fine, but it runs too late. QApplication is built first from the raw `argc`/`argv`. Qt recognises `-style` (and the double-dash spelling) as its own option for choosing the widget style, so it takes the option and its value out of the argument list. By the time `parse` runs, `style` is never set, `o.screen` stays false, and the screen style is silently never measured.

The option name is part of the documented usage line, so renaming it is not the fix. The option has to be taken out of `argv` myself, before QApplication is constructed. I'll add a small helper that scans `argv` from index 1 for `--style` or `-style` and reads the following argument as the name. It then shifts the rest of `argv` down over the two slots and lowers `argc` to match. The loop runs while `j + taken <= argc`, which also copies the terminating null pointer down, so QApplication still gets a properly terminated array. The helper returns the name when it is "screen" or "classic". It returns an empty string when the option is absent and "?" for anything else, so `main` can tell the three cases apart without a second out-parameter.

There are edge cases to handle. If `--style` is the last argument, it has no value: I remove only that one slot, the name is empty, and the result is "?", which leads to the usage message. An unknown name also gives "?". Only the first occurrence is taken. The extraction happens before the `--search` check as well. This is harmless, because the search benchmark never used the map style, and it also keeps QApplication from being handed a bogus widget style on that path.

Several other parts of the code have to change too. The `style` entry leaves the QCommandLineParser option list. The two lines in `parse` that set `o.screen` and validate the value go away, because the parser would now reject `--style` as unknown if it ever saw it. In `main`, `o.screen` is set from the extracted name. The condition that prints the usage line and returns 2 gains `mapStyle == "?"` alongside the existing `parse` failure. The usage text stays as it is. `<cstring>` is needed for `std::strcmp`.

A test should check the following:
- `--style screen` and `-style screen` each set `o.screen`.
- `--style classic` leaves it false.
- Omitting the option leaves it false and parsing succeeds.
- `--style` with no value, or with an unknown name, exits with 2.
- After extraction, `argc` drops by the right amount, the remaining arguments keep their order, and `argv[argc]` is null.